When NotifyWhenWritable is called again for a connection that already has a wake waiting, the earlier wake fires at once, even though the connection may still be full. A caller that re-registers gets a spurious wake-up. The replaced wake should be dropped without being called, and the documented contract and the tests should say the same.

Today Connection::NotifyWhenWritable swaps the new wake into writableWake_ under writeLock_ and then calls whatever it displaced. It uses the same variable for the case where the connection has already ended, where the new wake is called straight away. So re-registering while full wakes the old waiter with no room to write. The caller asked again, so the old wake carries no meaning. I will split the two cases. The ended wake is still called once. The replaced one is released without being called, and its release happens outside the lock, because the closure may hold the last reference to its owner and its destructor could re-enter.

The comments on IWritableNotice and Connection change to say "dropped unmade". The transport test registers twice while the connection is full. It checks that neither wake runs before the peer drains, that the connection is then ready, and that the first wake never runs, even after the connection becomes writable.